glowdeck-cli is meant for scripts and tests, but even the commands that only read a project or a data.bin, or talk to the ball over the serial port, pay the full program's start-up cost: everything needed to draw text, convert images and edit projects is loaded on every call. Scripts that run list, inspect or send many times are slowed down by this. Those commands should start fast. Every other command must keep working exactly as now, with the same command line, the same help and completion, and the same exit codes.

Today each command is one CommandRow in Commands(): its usage, help, options, completion and a `run` pointer. main looks up the row, prints help from the same table when asked, and otherwise starts either a QGuiApplication (only when `drawsText` is set) or a QCoreApplication and calls `run`. Choosing the lighter application object helps, but the one binary still links and loads everything the drawing, converting and editing commands need. A command that only reads pays that loading cost too.

I want two programs built from one table. The reading program, built with GLOWDECK_CLI_READING and on QtCore alone, keeps the name glowdeck-cli. The full program, glowdeck-cli-full, runs everything. In the reading build, every row that draws, converts or edits gets a `run` that does nothing except return kRunInFullProgram. main sees that and uses execv to start the full program with the same argv. That gives the same arguments, environment and process, so exit codes and signals reach the caller unchanged. A small FULL(run) macro makes the swap at each row. Keeping a single table matters. If I kept a second, reading-only table, usage, help text and completion would drift apart, and asking for help about an editing command would need the full program. Here, help is printed from the table before any command runs, so `add --help` still works in the reading program. Loading the heavy parts as plugins at run time is the other option, but that is much more machinery than one exec.

inspect and compile do not fit that split cleanly. So they get their own reading-side entry points, RunInspectReading and RunCompileReading, declared in ReadCommands.h. I am probably aiming at this: inspect answers by itself unless it has to draw a PNG. compile answers by itself when a stamp says data.bin already matches the project, and otherwise hands over. That is why main has to check the sentinel twice: once by comparing the row's `run` pointer with RunInFullProgram before any application object exists, and once on the returned code after a reading run decides at run time that it cannot finish. The sentinel is -1, which does not collide with the 0, 1 and 2 the commands return.

For the stamp to mean anything, the full compile has to write it. RunCompile fingerprints the project file, the images folder and the ball before it compiles, so a source that changes mid-compile forces a full compile next time. After a successful compile it records the groups, items, columns and bytes in a stamp under the cache folder. It writes no stamp with --no-cache, because then it has no cache folder.

HandOver finds the full program through /proc/self/exe, which ties it to Linux. It looks first beside the binary and then in ../libexec/glowdeck. ENOENT moves on to the next candidate. Any other errno is reported with strerror and gives exit 1, and having no candidate at all gives a clear "not installed beside" message. The build has to produce both targets and install glowdeck-cli-full into one of those places. The benchmark tool gets a --make-projects mode so one command can be profiled on the same small and large projects.

Tests should pin down the following. Every FULL row, run through the reading program, gives the same output and exit code as the full program. COMMAND --help works for every command with the full program absent. list, send and a plain inspect run with the full program absent. inspect --png, and compile of a changed or uncached project, hand over. A missing full program gives the error and exit 1, not a crash.